The main window already remembers the column layout of its lists between runs, but the "with companions" view setting is forgotten on every start. The window's state file should also keep whether companion files are shown, and restore it when the window opens. Columns and view settings should go to the same file and be saved together on close, so no setting overwrites another.

Right now restoreColumns and keepColumns each take the state file's path and do their own file work. restoreColumns reads the file, applies any columns layout per section, and silently ignores a VartelError. keepColumns builds a fresh ProfileFile, appends each list's layout, creates the folder and writes the file, again swallowing errors. If I added the companions flag the same way, I would get a second writer. Each writer starts from an empty ProfileFile, so whichever writes last would wipe the other's keys. So the column helpers should only work on a ProfileFile passed in. restoreColumns reads from a const ProfileFile, and keepColumns appends to one the caller owns.

The file reading and writing, with the empty-path check, folder creation and quiet failure, moves out to the window. It probably lives in readWindowState and writeWindowState, which I need to check still treat an unreadable or unwritable file as none. MainWindow reads the state once, sets setWithCompanions from kViewSection/kCompanionsKey equal to "1", and passes the same state to restoreColumns. In closeEvent it builds one ProfileFile, adds the columns and "1" or "0", and writes it once. This file no longer needs error.h, name_parts.h or file_system.h. Tests should pin down a round trip of columns plus the flag, a missing file leaving the defaults, and a file holding a flag with no columns.